The document window class does too much. It builds and wires the side panel's four tabs itself: page sorter, gallery, attachments list with its insert button, and the side-swap tab with its icons. It also assembles the toolbar and owns the toolbar's controller, settings record and placement. That makes the window hard to read and hard to test. Move each of these two jobs into a piece of its own that the window holds. Callers and tests should reach the tabs and the toolbar through the window. The window's behaviour must stay exactly as it is today.

Right now `loadContent` creates a `CVantricaSidePageSorter` and, only when `m_services.gallery` is set, a `CGalleryWnd`; otherwise it uses a blank `QWidget`. It also creates an attachments widget whose layout puts a `CFilePageView` above that view's insert button, and an empty toggle widget named with `CDockedWnd::kToggleSideIdentifier`. It adds the four tabs and runs `SetTabIcons`, which loads a picture per tab for at most four tabs and skips any picture that comes back null. Later, `awakeFromNib` registers the three views with `setTabView`. It creates a `CDesktopLinkOpener` on demand, hands the file page view its opener, prompts and document, and gives the sorter a `CPageSorterWindowLink`. All of that sits in the window, spread over four `QPointer`s, the `unique_ptr` opener, and the `pageSorter()` and `galleryPanel()` casts.

The toolbar has the same shape. `SetupToolbar` wraps the tool manager in a `CToolManagerForMenus` when there is one. It builds the `MainToolbarController` and its toolbar, docks the toolbar at the top and shows it, loads preferences, and sets the document and window. It then makes a `CDocSettingsToolbarRecord` and a `CToolbarPlacement` whose callback relays out the window and updates the KDSDK position. If moving is unsupported it disables the movable-toolbar button, and then it sets the action sink. That means four `unique_ptr`s in the window, plus pass-through methods such as `isToolbarShowing` and `myToggleToolbarShown`.

I'll move each concern into a member the window owns. `CSidePanelTabs` gets `Build(dockedWnd, wantsGallery)`, `Wire(dockedWnd, window, document)`, and accessors for the sorter, gallery panel, file page view and link opener. `CDocumentWindowToolbar` gets `Setup`, `Release`, `controller()`, `placement()` and the placement queries. The window passes itself twice to `Setup`, probably once as the main window that docks the toolbar and once as the window the controller is told about. The relayout lambda and the action sink stay in the window, because they touch window state. I'm keeping the window's `IToolbarWindow` overrides as one-line delegations, since that interface still needs them. `galleryPanel()` stays as an inline forward because other code uses it. `pageSorter()`, `filePageView()`, `toolbarController()`, `toolbarPlacement()`, `isToolbarShowing()` and `myToggleToolbarShown()` go away; callers use `sidePanelTabs()` and `windowToolbar()` instead.

The edge cases have to survive the move:
- Before loading, every tab accessor returns null.
- Without a gallery service, the second tab is still a blank widget and the gallery accessor returns null.
- The bare full-screen window has no whiteboard view, so it never sets up a toolbar. In that window `isToolbarOnBottom` is false, and the helper's showing query should return true, as `isToolbarShowing` does today.
- `SetupToolbar` still returns early if a controller already exists.
- The destructor currently resets the placement before the controller, and the controller's comment says it writes the arrangement when it goes. `Release` must keep that order, and it runs after the whiteboard view's controller pointer is cleared, as before.

Other code needs updating. `CWindowCommands::FocusedSorterFor` now goes through `sidePanelTabs().pageSorter()`. `RunSelectedFile` uses the tabs' link opener. The attachments test fixture reaches the view through `sidePanelTabs()`. Whatever drives the View menu's show/hide item still needs a look, so it calls the toolbar helper. Includes for icons, images, `QToolBar`, localization, the link opener and the sorter link move out of this file along with the code that used them.

Tests should pin down several things. There are four tabs in the same order. The file page view has its link opener and prompts after wiring. Without a gallery service there is a blank second tab and a null `galleryPanel()`. The toolbar is created once, starts at the top, and toggles to the bottom with a relayout. Destroying the window still saves the toolbar arrangement.